When a COM port cannot be opened, the operator has no way to point COM1 or COM2 at another device, such as a USB adapter plugged in elsewhere. The only way out is a restart. The operator should be able to choose, while the program runs, which device each port number stands for, and tests need to exercise this.

The serial port interface is gaining a virtual setDevice(portNumber, device), used from the next open on. The front-end window will call it for each device chosen in its Ports dialog, and then reopen its port unless it has no port number, a transfer is running, or the port is open on an unchanged device. The test fake port in this file currently builds deviceName from a fixed "/dev/ttyFAKE%1" pattern. It has no place to keep a chosen device, so a test could never check that a choice reached the port. I am giving the fake a QMap<int, QString> of devices. setDevice inserts into it, and deviceName looks up the map, falling back to the old pattern so existing tests keep their names.

Tests also need a port whose device is absent, so that opening it fails and the window offers the Ports dialog. failOpen already fails every open. Alongside it I am declaring a public missingDevices list, meant so that opening a port that stands for a listed device fails. Open's implementation lies outside this header, so I still need to check it. A test should pin down that after setDevice the name follows the choice, that unset ports keep the fallback, and that a listed missing device makes open fail while another device opens.